The sort dialog's position fields accept almost any non-negative number, with no upper limit tied to how many columns there are. A number outside the allowed range only beeps, with no hint of what is allowed. Very long input can also be cut short before it is checked. Positions should be checked against the real range, using the full text, and an out-of-range entry should tell the user the permitted limits.

Today `CSortDlg::OnOK` copies each position field into a fixed `kParsedTextCapacity` buffer and runs `ParseIntegerText`. It accepts any value from 0 to `UINT32_MAX`, and on any failure it beeps and focuses the field. So a position far beyond the column count gets through. Text longer than the buffer is judged by its prefix, so a long run of zeros before a 7, or digits followed by a stray letter, is probably misread. The user also cannot tell a non-number from a number that is merely out of range.

I'll read the whole text with a `WholeText` helper on `CParsedEdit`. A shared `ReadParsedInteger` will tell three cases apart: no number, out of limits, and a value. It stops accumulating once past `INT32_MAX`, so any length is handled. The print sheet's `CheckInteger` can share it. The upper bound comes from `LargestSortPosition`, which takes whether the key is enabled and `columns`, and the lower bound from `kSortPositionMinimum`. A non-number keeps the beep and focus. An out-of-range value goes to `RefuseIntegerField`, which names both limits. Tests should pin down blanks around digits, thousands of leading zeros, thousands of nines with and without a trailing letter, "- 5", "-1", and 2147483648.